A line name in a batch header or template, such as "upper.1" or "centre.9999", is accepted even when junk follows its number. A NUL after the digits is one case. Then one line can go by two names and be named twice in a batch file. Each line should have exactly one accepted name, and anything else should be rejected as an unknown column.

Today parseTemplateLine strips the prefix and passes the rest to QStringView::toInt. It also requires a non-empty digit run whose first character is a digit other than '0'. Checking only the first character is the weak spot. Qt's number parsing can stop at a NUL and skip blanks, so "centre.9999" followed by a NUL and more text, or "upper.1" with a trailing tab or space, probably reads as a valid line. Any Unicode digit also passes isDigit on that first character, for example an Arabic-Indic one. The header check then treats these as new columns and never reports "named twice". I'll stop trusting toInt. I'll walk every character, accept only ASCII '0' to '9', reject a leading zero or an empty digit run up front, and build the number myself. I'll cap the length at 9 digits so the sum can't overflow an int before the maxLine check.

Tests in two places should pin this down. In the parser tests, a NUL with trailing text and without it, a tab, leading and trailing spaces, a trailing letter, an Arabic-Indic digit and an over-long number should all give nullopt, and "centre.9999" should still parse. In the batch header tests, a NUL after a name, a tab inside a name, and a leading zero should each be reported as an unknown column at the right row and column.